The trailing comments in the pose-suggestion structs sit at uneven columns. Some are padded wider than their neighbours and some are not aligned at all. The same drift shows up in the report headers and sources. Bring the layout back to what the project's formatter produces, so that whitespace-only noise stops polluting later reviews.

In PoseSuggestion, the `distanceMm` comment is padded out to the column used by its longer-commented neighbours. In PoseSuggestions, `sigmaMm` and `convention` are pushed far right, and `inImage` has its comment jammed right after the semicolon. That is not what the formatter does with consecutive member comments. The formatter aligns each run of adjacent trailing comments to one column and probably breaks the run where a comment is too long to fit. The blocks were most likely edited by hand and never re-run through the formatter. The same kind of drift appears in ReportOptions, DroppedPose, CalibrationReport, and the constants and Format calls in the analysis source.

I'm not hand-tuning any of this. I'll run the formatter over the affected files, so the result matches whatever the configured column limit and alignment rules produce. That also means the next edit won't reshuffle these lines again. The change is whitespace only, with no members, defaults or comment text altered. No behavioural test is needed. A formatter check in CI, if the project has one, is the thing that should hold the layout in place.